Every place that fills or reads the twelve measured-value ids on a detection row spells out value_id1 through value_id12 by hand, in pointer arrays or initializer lists. This is repetitive and error-prone. Callers need one indexed way to reach the ids, with the count defined once by the model.

Right now insertDetectRow binds the ids by looping over a brace list of the twelve named fields, model.value_id1 through model.value_id12. The test helpers, storeScanned and ScanPointModel::save2DetectTable each build their own array of twelve pointers to those same members and write through it. That means the literal 12 and the field order are repeated in several places. If the count or the column order changes, every copy has to change too, and a mismatch would silently bind the wrong id to the wrong column.

I'll give KXDetectTableModel a kValueCount constant and a valueID(int) accessor. It needs a const overload returning the value for the bind loop here, and a non-const overload returning a reference so callers can assign through it. Then each site becomes a plain index loop. I'm not renaming the fields, because other code that names value_idN directly probably still exists and needs a look. Binding order has to stay the same: index 0 is value_id1 and index 11 is value_id12, bound right after detail. A round-trip test should insert a row with distinct ids and confirm each one reads back in its own column.